The driver transfers (readWords, writeWords, writeBits) hand back only a bare integer protocol code: 0, -1, -2 or -3. The details of why a transfer failed are lost before the common facade sees them. Every driver, including the Host Link one, should report the full result of each transfer. The result code the host sees should then come from that result, so failures keep their meaning and are mapped to codes in one place.

Right now LibHLink's readWords, writeWords and writeBits return whatever int cmd.read_cmd, write_cmd or writeBits_cmd returns. readWords fills `out` only when that int is zero. The DriveFacade base declares these transfers as returning the same int codes, and the FINS facade and LibHLinkC both reduce their Outcome to protocolCode() just to fit that signature. So the kind and text of a failure are thrown away at the transfer boundary. The fix is to make the base virtuals return Outcome and have each driver return its Outcome directly. For LibHLink the cmd calls still give an int. So on a nonzero result I return cmd.lastOutcome(), and on zero I return Outcome::done(), decoding the digits only in the success case as before.

This depends on the cmd object leaving its Outcome in lastOutcome() after every failed exchange. That still needs checking for all three cmd paths, and I'll note the assumption in a comment. The headers, FinsDriveFacade, LibHLinkC's record() and the facade test double all change with it. DriveFacade also needs to hand the host the result code of each transfer's Outcome. Tests should pin down that each Outcome kind reaches the host as the expected code, and that a failed read neither fills the words nor leads to a write.